The database check that runs after an update, or from the Servis menu, rebuilds every table even when the file is already damaged, and it deletes the backup of the last good check before it has made a new one. A damaged file can thus lose the only intact copy. Rows can also get new row keys during a rebuild, and nothing confirms that every row was copied. The check should refuse to touch a damaged file, keep the last good backup until a new check fully succeeds, and keep row keys stable. Invoice numbers should also be held unique without breaking databases that already hold duplicates.

Today `CheckBaze::run` starts by deleting the existing backup file. It then writes a fresh copy with `VACUUM INTO` and marks `backupMade` at once. It attaches that copy and rebuilds every table inside its own `BEGIN IMMEDIATE`: it drops the table, recreates it from the schema and inserts the common columns from the copy in rowid order. Nothing asks SQLite whether the file is sound first. On a damaged file `VACUUM INTO` may fail, or copy only what it can read. In either case the previous good backup is already gone, and in the second the table rebuild works from the damaged copy. So the first step has to be an integrity pass. If it reports problems, the check does not touch the file and returns a message that points the user to the recovery entry in the Servis menu.

For the integrity pass I use `PRAGMA quick_check` when the check runs at startup and `integrity_check` when the user asks for it, so the constructor takes a depth. Both are capped at 20 rows, because the first findings say what is wrong and a badly damaged file has thousands. A single "ok" row means clean. A busy or locked error is not damage: another workstation holds the file, so the check reports an error and stops, as it does at any busy table. I also want a free function that opens the file read-only on its own connection, so the recovery path can test a file without going through `TDM`.

The backup has to change places only after a full success. I write the new copy beside it with a `.nova` suffix, attach that, and at the end, only when nothing stopped and no table kept its old form, remove the old backup and rename the new one into place. On any failure the `.nova` file is deleted and the previous backup stays. I no longer delete the old backup up front. Instead I refuse to go on if that path exists but is not a regular file, or if a leftover `.nova` cannot be removed. `backupMade` now reflects whether the rename worked.

The per-table loop is long enough that I move it into `rebuildTable`, which returns false only when the whole check must stop. Two fixes go in there. First, if no column of type Counter is among the copied columns, I copy `rowid` explicitly, so open tables on other workstations and references to the row still find the same row. Second, after the insert I compare the row count of the backup table with the new table. A mismatch rolls the table back and lists it under `keptOld`, with the two counts in the details. The sqlite_sequence handling stays as it is, with the local variable renamed so it no longer shadows `old`.

The schema now marks `FISKAL_BR_RAC` as unique and partial, and `indexStatements` skips unique indexes. So the check has to create them itself, after all tables are rebuilt and only if none stopped. An imported database may already hold a number twice, so for each unique index I first look for values that occur more than once. I fetch up to 21 of them, so that a 21st can become "...". If there are none, I create the index through `indexStatement`. If there are some, I drop any existing index of that name and add a notice naming the numbers. These notices go into a new `notices` list with its own `notice()` accessor, separate from failures, because the check still counts as completed.

Tests should cover these cases. A corrupted file comes back marked damaged, with its bytes and the old backup unchanged. A busy error during the integrity pass gives an error, not damage. After a rebuild, rowids are the same in tables without a Counter key. A count mismatch keeps the old table. A failed run leaves the previous backup in place and no `.nova` file behind. Duplicate `BR_RAC` values give a notice and no index, while clean data gets the unique index. The callers in `TDM` also need to pass the depth, which probably means updating the Servis menu action too.